The simulation model needs a mode where no block ever sleeps, so every block activates on every edge as it would with no sleeping at all. Today blocks can fall asleep on idle edges, so there is no run to compare against when a sleep or wake bug is suspected.

Today Edge_Sleep::sleep counts consecutive idle activations. Once idleRun_ reaches kIdleEdgesBeforeSleep it resets the count, builds the wake list if it is empty, calls next_trigger on it and marks the block asleep. I want a model-wide "kept awake" switch, read through model_all_awake() from common/All_Awake.h. When it is on, sleep should return at the point where it would otherwise commit to sleeping. I put the check after the idle-run bookkeeping rather than first in the method, so idleRun_ and lastIdle_ advance exactly as they do now. The wake list is then never built and asleep_ is never set, so the wake-up path never fires.

The same switch has to reach the other sleepers. Line_Wrapper_Base::quiet_until returns null so the wrapper steps at every step instant, and Announcement::claim returns null so readers follow the wires directly. A test should run the same stimulus with and without the switch and check that the outputs match, and check that no Edge_Sleep ever reports a wake-up while kept awake.